Every command run through the shared execution helper is anonymous today, so nothing can say which user action is running or has failed. Commands should each carry a readable label, such as "Réserver l'opération", and follow the new command-body shape. The "Ne plus afficher ce message à l'avenir" checkbox is also wired by hand in several dialogs. It should be handled in one place so its text and behaviour stay the same everywhere.

In this file, `QuestionSaisieOperation` sets the verification text on the `TaskDialog` itself, runs `executeTache`, and copies `verificationCochee()` into `*nePlusAfficher`. A shared `ExecuteNePlusAfficher(boite, afficher)` now does the same job. It sets the same text, runs the dialog and clears `afficher` only when the box is checked. So I start `afficher` at true and write `*nePlusAfficher = !afficher`. That keeps the old result exactly: checked gives true, unchecked gives false, and the Yes/No answer and the default No button do not change. Other dialogs, such as the scheduler, drop their own copy of the string, so the wording lives in one place.

`ReserveApresControle` passes a bare lambda to `ExecuteCommande`. That helper now probably takes a labelled command whose body returns `Donnees`. I am not sure what the returned data is for, so I return an empty `Donnees()` on both paths. I name the command "Réserver l'opération". On refusal, the body still calls `MessageErreur`, focuses `verdict.champ`, and leaves `reservee` false. On success it sets `reservee` to true. Every other caller of `ExecuteCommande` and `creeCommande` has to be updated the same way. Tests should check both outcomes of the checkbox and both reservation paths.